When a comparison lists the rows that add most to the difference, it can only give line numbers. To see what a row's records actually say, the user has to open the file again. The report should show each listed row's records exactly as written, taken from what the reader already holds and without a second read of the file. Separately, counting the values left on a record after a statement finishes is slower than it needs to be. Those values are discarded unseen, so counting them should not pay for judging whether each one is a number.

Today, when a statement ends partway through a record, the reader counts the values left on that record in two places: the fast path, which finds the line feed and sets `ignored`, and `valuesInRestOfRecord`. Both call `detail::splitRecord(..., true).values`. `splitRecord` builds a full shape of the record, including how many values read as numbers, and only the count is used. The leftover values are discarded by the next statement without being looked at, so the number scan is wasted work on every such record. I will put a small helper, `valuesAfterStatement`, in the anonymous namespace. It drives `detail::walkValues` with the same `true` argument and adds up each span's `count`, so the cost is one walk over the bytes.

The overflow edge matters here. A repeat form can claim far more values than fit in the result. `ValueSpan::count` is probably wider than 32 bits, and the result is `std::uint32_t`. So I add `min(count, UINT32_MAX - values)` each time, which makes the total stop at `UINT32_MAX` instead of wrapping around. Whatever `splitRecord` does at that limit still needs a look, so that the two counts agree there as well.

For the records themselves, I will add `bufferedRecord(offset)`. It returns the bytes of the record that starts at that file offset, without the line feed, but only while the buffer still holds all of it. It returns empty in these cases: there is no buffer, the offset lies before `bufferOffset_`, or the offset is at or past the end of the buffered bytes. It also returns empty when no line feed follows and the end of the file has not been reached, because the record's end has not been read yet. Once `atEof_` is set, the file's last record without a line feed is taken up to `end_`. Returning empty rather than reading from the file again keeps the reader's position and buffer as they are. The report can then show "" for a record it could not keep, which is what `TopRows::addRecords` already allows for. The callers that pass a statement's record offset, and the header's `headerJudgedAsRead` flag, probably still need wiring in the load code.

Tests should cover the following. The leftover counts must be unchanged on ordinary records, null values, slashes and quotes. A huge repeat count must stop at `UINT32_MAX`. `bufferedRecord` must return the right bytes for a record inside the buffer. It must return empty for an offset before or past the buffer, and for a record whose line feed is not read yet. At end of file it must return the last record when that record has no line feed.